The hardcopy page tests and the page-through-driver benchmark cover HP-GL, PostScript/EPS, SVG, DXF, CGM, the system printer's PDF, metafiles and images, but never the raster printer. Its dot-matrix and PCL output go unchecked, and no benchmark measures the driver. Both places also keep their own copy of the steps for printing a page through a driver. The system-printer case writes an automatic "quillon-print-N.pdf" name rather than the file it was asked for. I want the raster printer covered as a 24-pin dot-matrix printer and as a PCL laser printer, its streams read back and checked. Every driver's page should land at the requested path.

Today `PrintThrough` in the page test drives the hardcopy itself. It calls `YYHardcopySelect(kOpInit, driver)`, sets one numbered option, and pads `DefaultOutputName`. The metafile driver (11) gets special handling: `YYGrStateInit("HP")` plus `YYHardcopyStartStop(path)`. Every other driver has `LPRINTING` raised instead. After that comes the suite refresh and the stop. Driver 10 is worse. It switches the printers to the test catalogue, resets the Windows printer settings, and then relies on the file printer writing "quillon-print-1.pdf" wherever the automatic name lands. The benchmark in `BM_PageThroughDriver` repeats almost the same sequence. It also changes the current directory so the PDF lands in its own place, and it looks up a different file name for driver 10. The two copies have already drifted: the benchmark forces the placeable metafile type inside the loop, and the test sets it per case.

Adding driver 4 would mean a third round of special cases in two places. I would rather move the sequence into one helper under tests/support, `testsupport::PrintPageThrough`. It takes a small `PageDriver` value holding the driver number and one optional option/value pair, plus the path. `DriverCase` then carries a `PageDriver` in place of its separate driver, option and value fields.

The helper should send the system printer's PDF to the given path. That would let the PDF case be named "page.pdf" and let the benchmark drop both its `current_path` juggling and its automatic-name lookup. This relies on the file printer honouring a path set after the catalogue is published, even when the default printer's settings were taken earlier with an automatic port. The printer test exercises exactly that case, so I expect to build on it.

The raster printer's output depends on its model, not on a hardcopy option. So `DriverCase` gets a `printerModel` field, where 0 means "as configured", and `PrintThrough` calls `YYRasterPrinterModel` before printing when the field is set. The two new cases use model 17 as the 24-pin dot-matrix printer, writing "page.dmp" read as "escp", and model 28 as the PCL laser printer, writing "page.pcl" read as "pcl". Whether a model set here leaks into later cases still needs a look. The two raster cases are last in the table, but the fixture's reset between tests is what really matters. The benchmark gains `Arg(4)` with the configured model and "page.dmp". The metafile run there still needs the placeable type, which it now gets as the `PageDriver` option.

No outside reader exists for these streams, so `ReadersVerdict` has to use the tests' own decoders for both "escp" and "pcl". A stream must decode without error and yield at least one graphics or raster row. When a picture is wanted, its dots are drawn black on white into a PNG. For PCL each raster row is already a line of dots. Dot-matrix data is harder. Each row is a band of pin columns, and consecutive rows whose positions differ by one are interleaved passes of the same band. So the decoder library needs a way to place each pass's pin at band·pins·passes + pass + pin·passes, growing the pass count and width as rows arrive.

What the tests should pin down: every case writes its file at exactly the requested path, including the system printer's PDF. No automatic "quillon-print-N.pdf" should be left behind. Both raster streams should decode with rows, and the interleaved dot-matrix passes should rebuild into a plausible picture rather than a torn one.